The HTTP server fuzzer builds its Site from only the catalogue and version, with no store. Any handler that needs a store therefore goes unfuzzed at the HTTP layer. It should run against a store, as the site-level fuzzer now does, so both harnesses cover the same paths.

TheServer() builds a static Site from LoadSiteData(TNEWS_FUZZ_CATALOGUE) and Version{6, 1, 3} and wraps it in an HttpServer that logs each line into g_log. The site-level fuzzer's TheSite() is gaining a third constructor argument, &tnews::fuzz::FuzzStore(), so that its POST form bodies reach code that writes. If the HTTP harness keeps the two-argument form, it probably exercises a weaker Site than the other harness, and the two would disagree on what gets covered.

I'll include fuzz_store.h and pass the same shared store rather than build a private one here. One shared helper keeps both harnesses' setup in step. Because the store persists across inputs inside a static Site, state left by one input can change how later ones behave. That is worth a look in FuzzStore itself, and probably matters for reproducing crashes. The HTTP-level checks here need a separate look, to confirm they don't assume a status that the store-backed handlers now change.